Environment installs and imports are kept to one at a time per folder by a lock that is written straight against the POSIX lock call, while other cross-process locks (partial downloads, Transformers environment operations) are moving to one shared file-lock facility. The environment lock should behave the same way: refuse a second holder even within this process and go away when its process dies. It should also report open failures and "busy" the way it does today.

Right now EnvironmentLock::acquire opens the folder's lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, takes a non-blocking exclusive flock, and on contention closes the descriptor and returns kEnvironmentBusyMessage. The class keeps the raw fd, defines its own move constructor, deletes move assignment, and closes the fd in its destructor. That duplicates what the shared lock type in platform/file_lock.hpp already does, and it ties this file to flock and sys/file.h when the rest of the code is moving away from that.

My plan is to call platform::FileLock::acquire on folder / kLockFile with LockWait::try_once. If that call fails, I wrap its error text in the same "创建环境锁文件失败：" prefix. If the outcome is anything other than acquired, I return kEnvironmentBusyMessage. Otherwise I move the FileLock into the object. The class then only holds a FileLock member, so I can drop the hand-written move constructor, destructor and deleted assignment. Move and release come from FileLock. I also need to update the header comment to point at the platform lock. Unlike the partial-download lock, I won't call remove_when_done here, so the lock file stays in the folder as before. A test should hold the lock through FileLock in the same process and check that acquire returns the busy message, then check that acquire succeeds once that lock is released.